The text-effects test file mixes two kinds of test. Most of it checks the shadow, outline, box and smoothing effects on small bitmaps. The rest drives whole wallpaper renders, which means clearing DISPLAY, forcing a screen size, storing settings and building a temporary home. The file should hold only the fast, self-contained small-bitmap checks, with full-render behaviour covered where whole renders are tested. The long run of near-identical pixel assertions for shadow, outline and box should also read as one compact table. It should check exactly the same pixels and bounds, and report the actual grey value on a failure.

Today the file has two parts. The first paints a square glyph of known coverage with one effect at a time and reads back greys. The second is the EffectsRender fixture, which calls RenderWallpaper end to end. To do that it unsets DISPLAY, sets KVILLO_SCREEN to 240x120, stores Path and FirstTime, writes BMPs through PictureFiles and reads back Kvillo.bmp. So a file about effect maths pulls in stdlib.h for setenv, filesystem, TempHome, StoreProbe, PictureFiles and the wallpaper renderer. Its SetUp and TearDown also change process environment, which the pure tests never need.

I want this file to be about effects on bitmaps only, so I take the EffectsRender fixture and both of its tests out. The smoothing test covers filtered stretching, shrinking a large centred picture and cropping without smoothing. The other test checks that effects never move text or change what fits. Their coverage should not simply disappear. I still need to check that a whole-render suite exercises smoothing of stretched and centred pictures, and that turning on every effect leaves what fits the same. If it does not, those cases need a home there rather than here. Once they are gone, the header comment loses "and whole renders with the effects on". The includes drop to gtest, algorithm, functional and TextEffects.h, and the fs alias goes too. I also need to check whether kGrey and kAll are still used by the remaining tests. If not, they should go, to avoid unused-constant warnings.

The second part is the shadow, outline and box block. It is a dozen-plus asserts in three styles: EXPECT_LT, EXPECT_EQ, and a GT/LT pair for the antialiased corner. I turn each check into a row holding the chosen Effects, the coordinates, an inclusive low and high, and a description. One loop then paints and compares. Strict bounds become inclusive ones. "Less than 110" becomes 0 to 109, "more than 0 and less than 128" becomes 1 to 127, and exact values become equal low and high. For those exact checks I keep 51 for black at 60 % over grey 128, and 128 for untouched pixels. The descriptions come over with the cases, and a few that had none before, such as "past it" and "below it", get short ones.

I considered keeping one painted Bitmap per effect, as the old code did, and indexing into it. Painting inside the loop from probe.chosen is simpler, because the row then fully describes its case. The bitmaps are tiny, so repainting per probe costs little. A range check through EXPECT_TRUE loses gtest's automatic value print. To make up for it, the message prints the description, the coordinates and the measured grey.

OppositeTone's colour checks stay above the table. The smoothing-only check, which asserts every pixel of the 120 by 90 area stays 128, stays below it. The loop over std::vector of pairs for the outline ring goes away, folded into four rows.

The test should still pin down the same facts. The shadow falls below and to the right of the glyph, never above or to the left. The outline is a solid 1-pixel ring, with an antialiased corner strictly between black and grey and nothing past it. The box fills its padding at 51, leaves 128 beyond it, and rounds its corner. I will run the suite to confirm every row passes.